Today a PostgreSQL records store can only get its password from the store's name (the postgresql:// address), from PGPASSWORD, or from ~/.pgpass. The name appears on command lines, where anyone can see it. Stations should be able to keep the password in a file named by [Records] PasswordFile= and use it for both recording and probing the store.

StationRecords::Open passes setup.store and setup.spool straight to OpenStoreOutput. That means a password can only travel inside the address or come from libpq's own sources. OpenStore and ProbeStore now take a StoreAccess carrying the password, and OpenStoreOutput forwards one. So in Open I read [Records] PasswordFile from the station's configuration. I only read the file it names when the store is a PostgreSQL address, checked with IsPostgresAddress, because a SQLite path or "none" has no use for a password. If ReadPasswordFile fails, Open returns false with its error, the same way a bad store name fails. An empty setting leaves the password empty, which keeps the existing behaviour.

I pass the same access into OpenStoreOutput and also keep it in access_. The UI's StoreProbe opens its own connection on another thread, and Session exposes the access so the probe authenticates the same way. Tests should cover three things: a configured file for a postgres name reaches the store, an unreadable file fails Open, and a SQLite store ignores the setting.